Site downloads run through yt-dlp write straight into the job's folder. Two jobs with the same name in the same folder then share partial files, so one can resume or finish from the other's pieces. A finished file can also land on top of a file that is already there. Cleaning up after a failure has to guess which files belong to the job. I want each site job's in-progress files kept apart from everything else in its folder. A finished file should appear under its own name, or the next free name, and never replace an existing file. A paused job should resume from its own pieces, and a job that ends for good should leave nothing of its pieces behind.

Today `command_line` hands yt-dlp an output template built from `run.folder` and `run.name`, so its pieces, its "--continue" state and its final file all sit in the shared download folder. Ownership is then worked out after the fact. `fetch_site` passes every finished outcome through `own_site_file`. That function refuses a file another job has already saved, or one last modified before the job was added. At the run's end, `touch_files` removes a failed job's leftovers and spares the names of the other jobs in the same folder, which it collects with `names_beside`. This is all inference from names and timestamps. Two jobs with the same name still resume each other's fragments, and yt-dlp can report a file the job never wrote.

The cleaner fix is to give each job a private working folder inside its download folder and point yt-dlp's template at it. Once that folder exists, anything in it belongs to the job, and the mtime and "saved by another job" checks become unnecessary. I could have tightened the name-based guards further, but that never stops "--continue" from picking up a foreign piece, so a real folder boundary is the better choice. The folder is made with `make_unique_folder` (mkdtemp, mode 0700, never an existing one). Its name is recorded on the job as `work_folder` and saved with `save_jobs`, so a paused job resumes in the same place after a restart.

Creating the folder needs care around the jobs lock. I read the recorded name while `job.id` still matches and `job.run` is the current run. If the recorded name passes `is_work_folder_name` and is a plain folder rather than a link, I reuse it. Otherwise I make a new folder outside the lock and then record it only if the job is still this run's. If the job was removed or restarted meanwhile, I delete the new folder with `remove_folder_tree` and return paused. `clear_the_way` also refuses a work path that is not a plain folder. The half-converted mp3 it removes now lives in the working folder, and only this job's runs can have made it.

When yt-dlp finishes, `move_out` first checks that the reported file's parent is the working folder, using `same_path`. Anything else is refused with the existing message about a file this download did not write. A missing source gives the "file was not found" failure. The move uses `free_file_name` and `rename_no_replace`, so an existing file is never overwritten. If another file takes the chosen name between the look-up and the rename, the move gets EEXIST and tries the next free name, up to `kMoveTries`. Any other error, or running out of tries, fails with "Could not finish the file".

Other places have to follow. `SiteRun` gains a `work` path. `Job` gains `work_folder`, and it has to be persisted. `own_site_file` goes away, so `fetch_site` returns the runs' outcomes directly. In the job-end code, `touch_files` drops `names_beside` and `remove_leftovers` and calls `remove_work_folder` on every outcome except Paused. A paused job keeps its pieces for the next run. The second, cookie-using run in `fetch_site` reuses the recorded folder, so it continues from the first run's pieces. `remove_folder_tree` never follows links, and it refuses a name with a slash or "..".

Tests should cover several cases. Two same-named jobs in one folder must not share pieces. A finished file whose name is already taken must arrive as "name (k)" while the existing file stays untouched. A pause must keep the working folder, and the next run must reuse it. Failed and finished runs must remove the folder. A recorded work folder replaced by a symlink must not be used. A yt-dlp path outside the working folder must be refused. Removing the job mid-setup must leave no stray folder behind.